When a poly surface derives polygon edges, edge polygons or polygon neighbours without cached vertex-polygon lists, it builds a throwaway list-of-lists with a separate heap block per vertex. On large meshes this costs heavy allocation for data that is read once and discarded. These computations should build that temporary data more cheaply, with results unchanged and any stored member left untouched.

Right now ComputePolygonEdges always fills a local KV_List<KV_List<unsigned int>> through topology::VertexPolygons. ComputeEdgePolygons goes through VertexPolygonsFor(scratch), which uses the stored mpVertexPolygons when it exists (after EnsureVertexPolygons) and otherwise fills the scratch nested list. Either way the temporary path allocates one inner list per vertex only to feed a single topology call. The topology header is gaining CompactVertexPolygons: the same per-vertex lists held in one flat array with a start table, exposing Count() and row indexing. The topology functions that read vertex polygons take either form, so I can pass the compact form wherever a temporary is needed.

Since the stored and temporary types now differ, a helper returning one const reference no longer fits, so VertexPolygonsFor goes away. ComputeEdgePolygons and the base class's ComputePolygonPolygons branch on mpVertexPolygons themselves: if it is set, call EnsureVertexPolygons and use it; if not, build a CompactVertexPolygons inline. ComputePolygonEdges keeps deriving from the polygons every time, just in the compact form. I still need to check that every remaining caller of VertexPolygonsFor is updated and that PolygonEdges and EdgePolygons have overloads for the compact form. A test should check that the results match the nested-list path, including vertices that belong to no polygon, since they must still give an empty row.